Two things need fixing in the main view. First, key presses made inside a dialog opened from the main window are still treated as if they belonged to the main window, so the window's key handling fires while the user types in the dialog. Floating panels should keep counting as part of the main window, but dialogs should not. Second, the spacer and close button at the end of the toolbar show up unnamed, so toolbar-layout checks cannot identify them.

Right now EsDeLaVentana walks the parent chain from the object and answers true as soon as it reaches the form. That was meant to cover floating dock panels, which are separate top-level windows but still children of the form. But any dialog parented to the form passes the same test, so the window-wide key filter claims keys typed in dialogs. The parent relationship is the wrong criterion. What matters is which top-level window the widget lives in. So I take the object's window(). It belongs if that window is the form itself, or if it is a QDockWidget whose parentWidget is the form, which is the floating-panel case. A docked panel already resolves to the form. A dialog resolves to itself and is rejected. I cast the object to QWidget directly, which assumes the filter only asks about widgets. That assumption still needs a check against the callers of eventFilter.

For the toolbar, addWidget returns the QAction that wraps the widget, and those actions currently have no object name. Naming the spacer's action BarraHerramientasEspacio and the close button's action BarraHerramientasCerrar lets the toolbar-contents listing report them like any other action.

Tests should pin down three things. The expected main-toolbar sequence should end with those two names after ArchivoSalir. A key pressed in a dialog parented to the form must not be handled by the main view. A key in a floating panel still must be handled.